When a journal record write fails partway or its data is never confirmed on disk, the unconfirmed lines can stay in the record and the line numbering moves on. A failed write should leave the record ending on its last whole line, report why it failed, and let the next lines reuse those numbers.

Today Appender::write loops ::write until all bytes are out. Once the count matches, it clears torn, advances *next by count, and only then returns the result of ::fdatasync. So if the sync fails, the lines stay in the file and the numbering has already moved past them, yet the caller is told the write failed. That is dangerous. A commit line that was never confirmed could remain, and a rollback written after it would read as a change that was made. The truncation path runs only for a short write.

I will make the sync part of the success test. Only a full write that also syncs clears torn and advances next. Any other outcome falls through to the existing ftruncate back to before.st_size, which leaves next untouched. I will restrict the ENOSPC guess to a short write where ::write returned 0, and otherwise keep errno. The header comment for write() needs to say all this. A test should check that after a cut-short write the file size is back to the whole record and errno is ENOSPC. It should also check that the next add gets number 1 and that readLines sees an undamaged record. Whether add's own pending count is reset after a failure still needs a look.